The JSON output writes control characters other than newline (tabs, carriage returns, other bytes below 0x20, and DEL) into strings raw. That makes the output invalid JSON, so strict parsers reject it. Every string should come out as valid JSON, with UTF-8 text left as it is.

Right now `quoted` escapes only the double quote, the backslash and `\n`, and copies every other byte unchanged. JSON forbids raw control characters inside a string, so a tab or carriage return in the input gives a document that strict parsers refuse. I'll add a branch after the newline case: any byte below 0x20, or 0x7F, is written as `\u` plus four lowercase hex digits, formatted with snprintf into a small std::array. DEL doesn't strictly need escaping in JSON, but escaping it costs nothing and keeps the output printable. I keep the existing `\n` form and add no short escapes like `\t`, because the generic form covers everything.

Comparing the signed `char` directly would treat UTF-8 bytes from 0x80 up as negative and escape them by mistake. So I cast to unsigned char first, and those bytes pass through untouched. A test should check that tab becomes `\u0009`, 0x01 becomes `\u0001`, 0x7F becomes `\u007f`, newline still becomes `\n`, and a multi-byte UTF-8 string comes out unchanged.